Because the PyKavro type stays mutable, Python code can swap out its `__new__` and get an instance whose state was never built. Calling `__reduce__`, `repr()`, evaluate or the policy hash on such an object then reads uninitialised memory, and dropping it runs a destructor on nothing. These calls should raise a clear TypeError instead.

Today `kavro_reduce` and `kavro_repr` go straight to `state_of(self)` and read `sources` or `policy.model()`. That assumes `kavro_new` placement-constructed the `KavroState`. Since the type is mutable, tests or user code can replace `__new__` and hand back an allocated but never constructed object. Its storage is zero-filled by the allocator, but it is not a live `KavroState`. I'll add a `constructed` flag to `KavroObject`. Zero-fill leaves it false, and `kavro_new` sets it right after the placement new. Each state-reading method then checks it first and raises TypeError with "PyKavro object is not initialised".

Here, `kavro_repr`'s lambda needs an explicit `PyObject*` return type so it can return `nullptr` early. `kavro_dealloc` must skip the destructor when the flag is false. The evaluate, evaluate_many, evaluate_arrow and policy_hash methods need the same guard. Making the type immutable is not an option, because tests patch its methods. Tests should build an instance with a patched `__new__`, check that `repr`, `__reduce__` and each evaluate call raise TypeError, and check that deleting the object does not crash.